Converting a data file from XY to latitude/longitude always rounds the latitudes and longitudes to three decimals. That happens even when the units combo (Combo3) is set to Degrees8 or Dms. Three decimals of a degree is far too coarse for positions. The file output should follow the chosen units. Degrees8 and Dms should give decimal degrees to eight places, because files are read by machines. Eastings and northings keep three decimals, and full precision still overrides all of this.

Today ConvertDataFileRequest and MultipleDataRequest carry only a FullPrecision flag. The batch code picks between two forms: WriteGeneral for unrounded output, or WriteRoundedFixed3 through "##.000". The units the user picked in Combo3 never reach the file conversion, so the rounding cannot depend on them. I'll add a Units OutputUnits field to both requests, defaulting to DegreesMetres so existing callers keep today's behaviour. ConvertMultipleData has to copy it into the file request. The header gains an include of Units.h, and the doc comment has to say that latitudes and longitudes are rounded by RoundAngleForUnits of OutputUnits. Dms output is written as decimal degrees too rather than as sexagesimal text, because the file is for machines.

Inside the batch code I'll replace the fullPrecision bool with a three-way result form, rather than adding a second flag whose combinations would need sorting out. FullPrecision wins first. After that, only the XYToLatLong direction with units other than DegreesMetres goes to eight-decimal rounding. LatLongToXY results are eastings and northings and keep "##.000". The window code that builds these requests still needs a look to pass the combo value through.

Tests should pin down these cases:
- an inverse run in Degrees8 and in Dms writes eight-decimal results;
- a forward run in those units still writes three decimals;
- FullPrecision still writes unrounded results;
- the default units give exactly the output they give today.